Starting a new game with cubewright means building a folder by hand and guessing which files the engine expects before anything will run. A game maker should be able to ask the program itself to write a ready-to-run starter game into a new or empty folder, then change into that folder and run cubewright. Creating the game should not start the engine, and the help text should document the option.

Today Application::parseOptions scans the arguments word by word. Flags set booleans, and options that take a value point `value` at a string in StartOptions, so the next word fills it. Application::run prints help or version and returns 0, or otherwise goes on to play. Nothing can write a game. The `--game` path already uses this pointer-to-field pattern, so the new `--new-game FOLDER` option fits as one more branch that sets `value = &options.newGameFolder`. The usual rule for a missing value then applies: `--new-game` at the end of the arguments exits with "Bad arguments!", just as `--frames` does.

In run I check newGameFolder after the help/version early return and before the `--game` chdir logic, and return whatever NewGame::create reports as the exit code. Writing files does not fit the game loop, and it should not depend on the working-folder change made for `--game`. I pass options.programPath so the maker code can probably find its template files relative to the program. The checks for a new or empty folder belong in that maker code, which I still need to write. Usage gains a separate synopsis line and a description that ends with "cd FOLDER && cubewright".

The header comment and StartOptions need the new field, defaulting to empty. The tests should pin down three things: the default is "", the word after `--new-game` is taken literally even when it looks like a flag (so `--new-game --game --game g` gives newGameFolder "--game" and gameFolder "g"), and a trailing `--new-game` with no value exits with code 1.